Several C++ sources in the text-conversion and normalisation code do not match the project's formatter settings. Access specifiers sit at the wrong indent, some lines run past the column limit, and table initialisers are not column-aligned. Running the formatter therefore produces noisy reformat hunks that get mixed into unrelated work, and any format check will keep flagging these files. I want every affected file, including the transliteration table and the fuzz harness, brought into line with the formatter, with no change at all to behaviour.

The conversion file has drifted from the formatter configuration in a few small ways. In `work_area`, `public:` and `private:` sit flush with the class keyword, while the configured style indents them by two spaces. The four-byte branch of `utf8_sequence` puts its whole continuation-byte test and the `return 0` on one over-long line. The three-byte branch in `mk_conv_utf8_to_utf16` breaks its assignment-in-condition at an awkward point. The `k_translit` table of 128 ASCII approximations is laid out with single spaces, not aligned columns. The same kinds of drift show up in the other files. There is a long signature in the front-end, a misaligned function-pointer array in the fuzz harness, and in the normaliser there are one-line `case` labels, unaligned `vu_pair` and `vowel_row` initialisers, and an over-long `u"..."` literal.

The probable cause is that these files were edited or added by hand without running the formatter afterwards. I could loosen the configuration to accept what is there, but that would just move the inconsistency into every future file. So I run the formatter over the whole set and accept its output as-is, with no manual tweaks. That way a second run is a no-op.

Because this is meant to be purely cosmetic, I check the spots where reformatting could change meaning.

- **`k_translit` table.** Column alignment only adds padding between entries. There must still be exactly 128 string literals in the same order, so that U+0080–U+00FF map as before. I count rows and columns: eight rows of sixteen.
- **UTF-16 conversion expression.** The rewrap of `(u = static_cast<uint16_t>(...)) >= 0x800` must keep the parentheses exactly where they were. The comparison has to apply to the assigned value, and the `u < 0xD800 || u > 0xDFFF` surrogate test must still follow it.
- **`utf8_sequence` wrap.** The `return 0` now goes under the `if` without braces, which is still one statement guarded by the same condition.

In the normaliser, the half-width katakana literal is split into two adjacent `u"..."` pieces. Adjacent literals concatenate at compile time. The existing `static_assert` already pins the element count to `0xFF9D - 0xFF66 + 2`, so a split that dropped or duplicated a character would fail to compile. The `case` bodies moving onto their own lines leave every `return` value unchanged. The `vowel_row` entries packed two per line keep their order.

Nothing else has to change for this. The formatter config stays as it is, and no public declarations change shape, only their line breaks.

No new test is warranted, since behaviour is meant to be identical. What should hold is that the existing conversion and normalisation tests and the fuzz harness build and pass unchanged, and that a second formatter run over these files produces no further edits. If I want extra assurance for the transliteration table, I can compare the output of `k_translit` lookups for all 128 inputs before and after; they should match byte for byte.